In the notebook's experiment table, the player's own prediction sits near the end, after the model's value and its mark. When the notebook is narrow, that column can slip out of sight. It should stand right beside the output, so the player always sees their guess next to the result.

Today the Column enum in ExperimentTable runs input, output, model, mark, my prediction, note. In a narrow dock the prediction is the column most likely to end up off-screen, yet it is what the player compares with the output at a glance. I will move MyPredictionColumn up to sit right after OutputColumn. I am keeping the model and its mark together, and the note stays last. Since ColumnCount stays at the end, the enum's size is unchanged. I will also update the class comment so it lists the columns in the new order.

headerData fills its titles array by index, so "mia previsione" has to move to third place there, or three of the headers shift. The cell data and the accessible text probably switch on the enum names rather than on numbers, but I should check for any hard-coded column indexes. The tests that build rows from pipe-joined cells need their expected strings rewritten to the new order, and the section index used to pull the guess out of a row changes from 4 to 2.